The table of PC scan codes for Alt with a letter or a digit exists twice, once in the desktop window's keyboard mapping and once in the browser's key handling. The two copies already differ: the browser one folds case and returns -1 for other characters, while the window one assumes its input is always valid. Both hosts should draw on one shared definition, so that Alt+letter and Alt+digit always produce the same extended key in each.

Today the window mapping's altScanCode walks the three rows "qwertyuiop", "asdfghjkl" and "zxcvbnm" from scan codes 16, 30 and 44. It falls back to 120 plus the position in "1234567890" for Alt+1 to Alt+0. It never reports a miss. If the digit lookup failed, it would add npos to 120. That only goes unnoticed because letterOrDigitAt filters the scancode first. The browser copy repeats the same table, lowercases A–Z, rejects anything above 0x7F, and signals a miss with -1. I want one function in the PC layer, in pc/AltKeys.h, that takes a char and returns an optional scan code. An optional fits better than the -1 sentinel, and a table that describes the PC keyboard belongs with the other PC code such as Cp437 rather than inside one host.

In this file I drop the local function and the <iterator> include, add the new include, and dereference the result in altKeyOf. The dereference is fine because letterOrDigitAt only yields a–z or a digit. Whether it gives lowercase needs a check against how the shared function treats case. The browser side has to narrow char32_t to char only below 0x80 and keep its Alt-without-Ctrl test. A test should pin every letter and digit to its code, for example q to 16, a to 30, z to 44, 1 to 120 and 0 to 129. It should show that uppercase maps the same way as lowercase, and that punctuation gives no value.